The plug-in test fixture always makes its scratch directory under a hard-coded /tmp, even when TMPDIR points somewhere else. On machines or sandboxes where /tmp is unusable or unwanted, the tests fail or litter the wrong place. The fixture should honour TMPDIR when it is set and fall back to /tmp otherwise.

Right now PluginTest::SetUp fills a fixed char array with "/tmp/quillmere-test-XXXXXX", hands it to mkdtemp, and then changes into that directory. The path ignores the environment. The soak runner has the same /tmp pattern, so I want both to pick their directory the same way. The tests are also being made to work for an ordinary user and not only as root, and that makes an honoured TMPDIR more useful.

I will build the pattern from std::filesystem::temp_directory_path, which reads TMPDIR and otherwise falls back to /tmp. I am not going to parse getenv myself. Since mkdtemp rewrites its argument in place, the pattern has to be a mutable std::string passed as data(). I use the error_code overload so that a TMPDIR that is not a directory fails the assertion with a message and does not throw out of SetUp. The mkdtemp assertion also streams the pattern, so a failure shows which path was tried. Running the suite with TMPDIR set to some other directory should place the work directory under it.